The table cannot really be played from the keyboard. The "Options" and "Aide" menus have no Alt mnemonics, and the rules text in "Aide" says nothing about keys. Players who rely on the keyboard, or who simply prefer it, need both menus reachable with Alt and the keyboard controls described where they already read the rules.

This header holds the French strings for the menus beside "Jeu" and for the rules text. MENU_OPTIONS and MENU_HELP are plain "Options" and "Aide", so Qt gives them no Alt shortcut. RULES_TEXT explains only mouse play: click cards to raise them, then « Jouer cartes » or « Passer », then « Tour suivant ». The window now gets keyboard handling, a hand cursor and a hint, reached through the new aids object, plus IDM_KEYS and IDM_HINT items, so the text has to catch up. The simplest fix is to put '&' in front of the menu titles, which is Qt's normal way to mark a mnemonic. I still need to check that "Jeu" already carries one and that no two titles share a letter. I also add a paragraph to RULES_TEXT listing Left/Right for the frame, Space to raise or lower, Enter to play, P to pass and N for the next round, and pointing to Aide → Raccourcis clavier.

Where the rules are shown, the '&' must not turn up as literal text, and it must not be doubled anywhere the titles are reused. The listed keys have to match what the keyboard handling really binds. A test should check that each menu title carries the mnemonic and that the rules text lists those keys.